The main frame's title shows only the application caption, "DE Duzariv", or "DE Duzariv<site>" for the second switch model. The console's own caption never appears there, and when another screen retitles the console the frame does not change. The title should read "caption - [console caption]", the way a maximised MDI child shows in its frame, and it should follow later caption changes.

Today MDIForm_Load builds the caption from AppName, appends "<TerminalName>" when SwitchModel is 2, and calls setWindowTitle with that string. The console widget becomes the central widget, but its windowTitle never reaches the frame. So a console titled "板卡通道状态" is invisible in the frame, and a later retitle, for example when frmPABX sets "本机字头", is lost. Setting the combined string once at load is not enough because the child's title changes afterwards. I will store the frame's own caption separately in a member set through SetCaption, and compose the shown title from that caption plus centralWidget()->windowTitle(). I will rebuild it whenever the console emits windowTitleChanged. When the child title is empty, or there is no central widget, the title is just the caption. The constructor sets caption_ to AppName so the title is sensible before load.

The process tests that look for "LOADED\tDE Duzariv" probably log the frame title, so they need the suffixed string. That includes the "<>" case for model 2 with an empty terminal name. Negative checks also need the new form. The unit tests should pin the composed title after load, that it follows a console retitle, and the model-2 form.